Right now the startup splash in MACIBM_show_init can't be checked by a unit test. It draws straight through the low-level OpenGL back-colour, text and buffer-swap calls, so a test can't see what it painted. We want the splash to draw through the same recordable widget painting layer other widgets are moving to, with the output unchanged. Then a test can confirm that it clears the background, places the address and progress message, fills the bar and swaps.

MACIBM_show_init returns early until plot_init_lights is set. After that it calls OGL_plot_back_col, draws the panel frame with BTN_frame2, and places kSplashAddress with OGL_string in colour 49 at (L + 22 - dx, 210 - dy). It then draws the empty and filled progress bars with BTN_frame1, places the message in colour 61 at (L + 22 - dx, 60 - dy), and calls OGL_sbuff. Those direct OGL calls are the only reason this file includes ogl_back.h and oglp_text.h. Because they go straight to GL, a test can't capture what was drawn.

I'll fetch widget_painter once from widget_paint() at the top of the drawing block and route three things through it: the background clear (back_colour), both strings (string) and the final swap (swap). The arguments stay exactly as they are. The menu drawing in standard_gui is being moved over to the same painter. The BTN_frame calls stay as they are, and I assume they already reach some path a recorder can see, though that needs checking. Once the OGL calls are gone, I'll drop the two includes and add widget_paint.h.

The test should install a paint recorder and set mnw to 800x600. With plot_init_lights at 0, repeated calls must record nothing. Once it is set, the first recorded call should be "back" and the last "swap". The address should appear in colour 49 at (22, 210), and the message in colour 61 at (22, 60), since layout_dx and subwin offsets are presumably zero by default. The test should also check the bar bounds at half progress, clamped inside the narrower window.